Opening a design that holds large photographs is slow and memory-hungry, because every photograph is fully decoded as soon as the file is read. The plan is for a read design to keep each JPEG photograph as its encoded bytes and decode it only when needed. That must not cost any quality. Exporting a cover at 600 dots per inch and printing a sheet must still draw the photograph at full resolution, not from a reduced preview. Neither may leave a full-size decoded copy attached to the design afterwards, or the memory saving is lost.

Once reading a design keeps a JPEG photograph only as its encoded bytes, each consumer of the picture is a place where quality or memory could quietly slip. The image class now has a deferred state. IsValid counts it as valid. Bpp and Palette realize the pixels in place. Drawing, ToBitmap, DibBytes and encoding are meant to decode a passing copy and leave the image deferred. There is also a reduced-size decode path. The risk is that export or printing picks the cheap route and draws a downscaled picture, or that it realizes the deferred image in place and keeps the full pixels alive for the rest of the session. Neither failure would show up in existing tests that only check that something was drawn.

So I want a test in the label export tests that covers both the export and the print path from a design that has actually been written and read back. Setting an image on an item in memory would not produce the deferred state. The test needs the round trip through WriteDesignFile and ReadDesignFile, and an assertion right after reading that the held image IsDeferred. Without that assertion the rest of the test would prove nothing.

The picture has to reveal resolution loss. I build a 1200 by 1200 grey JPEG at quality 100 from 8-pixel blocks, each block a random grey from a seeded std::mt19937, so the test is repeatable. Eight matches the JPEG block size, so each block is flat and survives encoding almost exactly. Random neighbours mean any downscaled decode or smoothing blends adjacent blocks and shifts the centre grey. I sample every third block's centre and count those differing from the source grey by more than 6. That allows for JPEG rounding but not for blending.

Geometry must be exact. The item is 2000 mils square, 2 inches, at an offset of 500 by 600 mils from the Front Cover's corner. At 600 dpi the photograph lands at one source pixel per output pixel. The export of FrontSurface at 600 dpi is cover-relative, so the corner is the offset times 600 over 1000. For printing I paint a letter-sized RGB32 sheet, 8500 by 11000 mils at 300 dpi, with PaintSheet on the cover's page code. The corner there is the cover's absolute position plus the offset, scaled to 300 dpi. At 300 dpi each block becomes 4 pixels and the centre sample still falls inside it. That needs the PaintSheet header, QPainter, and <random>.

Finally, after both the export and the sheet, the held pointer must still report IsDeferred. That pins down that neither path realized the picture in place. I keep the shared_ptr from before the export so the check is on the same object the design holds.

Edge cases I am watching: the painter has to be ended before the sheet is inspected, so it lives in its own scope. The exported PNG could fail to load, so I assert it is not null rather than read pixels from an empty image. Beyond this file, the view tests probably want a similar check that the window draws deferred photographs. A benchmark that reads a disc design with a 12-megapixel photograph would show the gain in read time.